Verify records in the register window freezes the whole window while it checks. It shows only a wait cursor. On a big lab's records that lasts for seconds, and with a server set it also compares the records with the server's copy. There is no sign of how far it has got and no way to stop it. The check should show its progress in a window titled "Verify records" with a Cancel button, and the window should stay responsive. A cancelled check must never claim the records are intact. It should say it was stopped, and after how many events.

Today on_actionVerify_triggered sets a wait override cursor and calls RecordsCommand::verify on the GUI thread, writing into a QTextStream over a string. It then restores the cursor and shows the result in a QMessageBox. Nothing repaints while the check reads every event. The check itself already has a hook: checkRecords takes a CheckProgress callback that reports events done out of the total and stops when it returns false, and RecordsCheck has a cancelled flag that makes intact() false. RecordsCommand::verify does not pass that callback through, so the first step is to give verify an optional CheckProgress that defaults to empty. The command line keeps working unchanged, and verify hands the callback on to checkRecords.

I could pump the event loop from inside the callback with processEvents. But that runs the callback re-entrantly on the GUI thread, and a double-trigger of the action would be possible. Instead I'll run verify on a QThread created from a lambda. The lambda captures copies of the path and server and references to the result string and outcome. A local QEventLoop quits when the thread finishes, and then I wait on the thread. A window-modal QProgressDialog with a fixed step count (so huge event counts don't overflow its int range) shows the progress. I turn off auto-reset and set the minimum duration to zero so it appears at once. The callback runs on the worker, so it must not touch the dialog directly. It queues setValue onto the dialog's thread and reads an atomic stop flag that the dialog's canceled signal sets. Queued calls that arrive after the dialog closes are harmless, because the dialog outlives the thread and the local loop.

Edge cases matter. When total is zero the step must not divide by zero. Cancel should take effect before any event is read, so checkRecords should call the callback once with (0, total) before it starts. That also gives the dialog its first value right away. A cancelled check must not go on to the server comparison, so verify returns early when check.cancelled is set. sayCheck needs a wording that vouches for nothing, "records: the check was stopped after N events, before it was complete", in place of the "not intact" header. The message box wording and the intact/warning icon choice stay as they are.

For tests, I'll watch Show events through an application event filter, because the progress dialog may close before a queued check could see it. The test should confirm that one dialog appears, titled "Verify records", with a "Cancel" button. Separately, verify called with a callback that returns false should return 1. The callback should see exactly 0 and the event count, and the output should be the stopped message with 0 events.